Every append reopens the file and calls fstat() on it before writing, even when the file is a plain regular file we have appended to before and already know we can read. Appends to log-style files are frequent, so that extra stat is paid over and over on the common path. The common case should cost less, ideally close to the write itself. Line handling must not change: a newline is still inserted when someone else left the file mid-line. Files that cannot be read, such as FIFOs, devices or files without read permission, must keep working as they do today.

Today `open_file` opens the file, with O_RDWR if `facts.access` is ReadWrite and O_WRONLY otherwise, and then always calls fstat(). It uses the result three ways. If the descriptor is readable but the file is no longer regular, it closes and retries write-only so a FIFO waits for a reader. It compares dev and ino with the stored `Facts` to decide whether the remembered `mid_line` and `end` still apply. And it takes `st_size` as `size_before`. After that, `last_byte` reads the final byte with pread, either on the same descriptor or on a second read-only descriptor opened on the path when the first one is write-only.

For a readable regular file we have appended to before, almost none of that needs fstat. The one question is whether the file still ends where our last append left it, or else what its last byte is. lseek(fd, 0, SEEK_END) gives the size in one cheap call. It also fails on a descriptor that cannot seek, which is how a FIFO shows up. That covers the size and the "no longer regular" retry without the stat buffer. Because the descriptor is opened O_APPEND, moving the offset has no effect on where the write lands.

So I split the loop into two paths. When the file is readable, I lseek to the end. On failure I close and fall back to write-only as before. Otherwise I set `size_before`. If the size is 0 or equals `facts.end`, `mid_line` is false. If not, I pread the last byte on the same descriptor, and if that byte can be read it decides `mid_line`. Every other case keeps the fstat path: the first append under this name, or a descriptor opened write-only. That path checks identity against dev and ino, resets `end` when the file differs, marks non-regular files WriteOnly, and, while access is still Unknown, probes readability by reading the last byte through a separate descriptor on the path. A failed probe settles on WriteOnly; otherwise access becomes ReadWrite. The original `last_byte` mixed both reading modes behind a `readable` flag. I split it into `last_byte(fd, size)` and `last_byte_of(path, st)`, where the second checks that the new descriptor is the same file before delegating to the first. I also set `facts.mid_line` once, after the loop, so both paths store the value they actually decided.

The comment on `Facts::seen` has to say that readable appends no longer refresh dev and ino. Those fields now reflect the last fstat(), not the last append. The new readable branch also needs a short note on why it calls lseek rather than fstat.

On edge cases: if fstat() fails on the fallback path, I break with the remembered `mid_line`, as before. An empty file never gets a leading newline. If a pread on a readable file fails, `mid_line` keeps its prior value rather than forcing WriteOnly, which matches the old readable branch. A device that can seek would pass lseek, but a file only reaches ReadWrite after the fstat path has seen it as regular, so that needs someone to replace the file between appends. I should check how the other callers react to the write failing in that situation.

Tests should pin down the following:
- Two appends in a row add no extra newline.
- Another writer adding a partial line between our appends causes a newline to be inserted.
- Truncating the file to zero means no leading newline.
- A file that turns into a FIFO after a readable append is reopened write-only and still waits for a reader.
- A write-only file without read permission still gets the mid-line check on its first append and then stays WriteOnly.